Two bugs in the memory dataset need fixing. First, a filter condition whose quoted value contains an operator, such as Name = 'x<>y', is split at the operator inside the quotes, so the condition is misread. Second, a detail dataset follows a key typed into its master only when MasterFields uses the field name's exact case. Also, editing an unrelated master field can make the detail re-select when that field's name happens to be a substring of MasterFields. Filters should treat quoted text as data. Master-detail linking should match field names regardless of case and react only to the fields actually listed.

For the filter, the condition parser probably looks for the first comparison operator anywhere in the condition text and ignores quoting. In "City = 'Paris' or Name = 'x<>y'" the second condition holds a "<>" inside its literal, which can be taken for the condition's own operator. That either breaks the condition or turns it into a nonsense comparison. The fix is to skip quoted spans, including doubled quotes inside them, when looking for the operator. Quoted text is then only a value. The test should set exactly that filter on the existing dataset and check that walking First/Next gives the Paris rows, ids 1 and 4. No row should be matched or lost because of the literal.

For master-detail, the code that decides whether a changed master field should re-select the detail seems to test whether the field's name occurs in the MasterFields string. That test is case-sensitive, so "id" never matches "ID" and typing a new key leaves the detail stale. Because it is a substring test, it also fires on fields that are not listed but whose name appears inside another name. I'd rather split MasterFields into its separate names and compare each one, case-insensitively, with the changed field's name. That likely matches how field lookup elsewhere resolves names, but I still need to check. Searching for the name inside the raw string is exactly what causes both faults, so I won't keep it.

The new test builds a master and detail with MasterFields "id" and DetailFields "CustID". It puts the master in edit and moves the detail to its second record, 106. It then changes Name and expects the detail not to move. After that it sets ID to 2 and expects two detail rows, starting at 101. Finally it cancels, frees the detail, the data source and the master, and so checks that the detail stays put on unrelated edits and follows the key whatever its case.